The resume-data decoder asks the property-list wrapper for a data value's bytes only to learn whether a key holds data, which makes the wrapper copy bytes nobody reads. We want that query to answer presence alone, and we want the "bplist00" prefix check written more simply. Decoding results must stay exactly the same, and the shared platform code should be trimmed along the way.

Today `holdsNonText` and the total-length check both call `PropertyList::data(key)` and use it only for its truthiness. `data` looks up the item as `PLIST_DATA`, takes the pointer and length from libplist, and builds a `Bytes` copy that is thrown away at once. Since the wrapper is changing, I'll replace `data` with `holdsData`, a bool that only reports whether the item is found as data. The other option is to keep `data` and wrap each call in `has_value()`, but that keeps an accessor and a copy that no caller needs. The header comment needs updating to say that for data only presence is reported. Any other caller of `data` still needs a look.

The magic check currently compares the size against the magic length and then compares a prefix view. `starts_with` on a view over the whole buffer does the same thing and already handles buffers shorter than eight bytes. One thing to check: with an empty `Bytes`, `data()` may be null, but a null view of length zero is fine. Tests should pin these cases: a buffer shorter than the magic, a buffer with the wrong prefix (both rejected as "not a binary property list"), total length stored as data (rejected as "total length not an integer"), and a data value under a key `holdsNonText` checks still counting as non-text.